Several UI tests check more than their names promise. The flag-bits test also pins the follow radio button, the stored follow value and the in-memory flags, and the total-warning test pins an empty tooltip. Each test should assert only its stated behaviour, so that unrelated changes to follow handling, tooltips or ROM storage do not break it.

ExtraFlagBitsAreShownByTheirBoxesAndDroppedAtCommit is about extra flag bits. It shows them in their checkboxes and masks them to 0x07 on commit. Today it also expects the FollowSprite radio to be checked and RecordOf(0)->follow to be -1. It also checks window->Roms().At(0).flags as well as the record's flags. The follow checks belong to whatever tests cover follow handling, and the Roms() check repeats the record check through a second path. TotalWarnsWhileTheImageWouldOutgrowACartridge asserts that the total label's tooltip starts empty, which is incidental to the warning colour and TotalWarns(). I am trimming these checks instead of rewriting the tests, because the remaining checks already cover each test's stated behaviour. The same trimming has already been applied to similar extras elsewhere, such as the add-dialog title in the keyboard test and the intermediate 115k total in the splash test.

Some checks must stay. The FollowBox text of -1 is shown beside the boxes and remains. The ASSERT_NE on RecordOf(0) must remain before its flags are dereferenced. The committed flags must still equal 0x07, because that value is the "dropped at commit" half of the test's name.